Two tests that exercise the end of the four-byte position range each repeat the same ten-line setup: seed file 1 with record "P1", reopen the bridge with the table's next position forced near 0xFFFFFFFF, and reopen the file. Factor that setup out so both tests share it, and so future position-limit tests can reuse it.

Right now PositionsFitFourBytesAndTheLastOneEndsTheFileWith18 and TheLastPositionsInsideATransactionThen18 each do the same thing by hand, differing only in the value passed to SetNextPosition. Each creates a bridge, opens file 1, inserts P1, closes, drops the bridge, calls SetNextPosition on "BIL_001", makes a new bridge, repoints b.bridge and reopens. SetNextPosition must run with no bridge open, so the reset has to happen before it. I'll move this into a BridgeTest member that takes the Block by reference, sets its bridge itself, and returns the live bridge. The caller then starts with Block b{nullptr}.

Because the helper returns a unique_ptr, ASSERT_EQ won't compile inside it, so it has to use EXPECT_EQ. A setup failure is still reported, but the test keeps running. That's acceptable, since the caller's next insert assertion fails anyway. Each test's own checks stay as they are: the position reached and the kDiskFull result, or the transaction case. The helper needs a declaration in the fixture header and a comment saying what state it leaves b in.